The scene document's operations each report their result in a different way. Undo, redo and the brightness, reflection and nudge edits return a bool. Painting returns a count. Tiling returns a raw command result. Opening and saving a scheme return a status. On top of that, every laying operation needs the caller to pass in the panel's controls on each call. The window code therefore has to interpret every operation differently and keep the panel state itself. The goal is for these operations to share one way of saying "done", "nothing to do" or "failed", with any count, notes and hint attached. The document should also remember the panel controls, so callers no longer pass them in.

Right now `Undo` and `Redo` return false when the stack is empty. `SetLighten`, `SetReflect`, `NudgeFocusedModel` and `LayProductInRectangle` return a bool too. The two paint calls return the number of regions painted. `TileSelection` hands back the whole `TileCommandResult`. `OpenScheme` and `SaveScheme` return `Status`. Every laying call also takes a `ProductPanelState` and completes it with `WithCurrentProduct`. Tiling additionally pairs it with `effect_`. So the panel state is owned by the caller, while the effect settings are owned by the document. That split is awkward, and it is why every caller must drag the controls along.

I'll make everything return the shared `Outcome` type. Its constructors carry the distinctions the bools were squashing: `Done(n)`, `NothingToDo(n)`, `Of(bool)`, and conversion from a `Result`'s `failure()`. Undo and redo map directly. Open returns the read failure unchanged, and the open scene stays as it was. Save returns whatever `WriteSchemeFile` produces, which probably converts into an `Outcome` now; I'll need to check that. Painting keeps its existing rule of committing only when something was painted. It returns `NothingToDo(0)` when the count is zero and `Done(painted)` otherwise. That way the count stays available and "nothing happened" is no longer a special integer.

Tiling is the interesting case. `TileCommandResult` has a `stopped` member meaning a check refused the whole command before it touched any region. In that case I return that outcome directly and skip `CommitEdit`. Today the code always commits, even for a stopped run. I could keep returning the raw struct alongside an outcome, but then callers would still have to read two shapes. Instead the tiled count becomes the outcome's value. If nothing was tiled it is `NothingToDo(0)`, otherwise `Done(tiled)`. Per-region messages move into `notes` and the hint into `hint`, so nothing the window showed before is lost.

For the panel, I'll add `SetPanelControls` to store the controls in a `laying_` member that holds both the panel and the effect. `SetEffectSettings` then writes `laying_.effect`. When storing, I clear the picture and descriptor, because the product belongs to `product_` alone. Otherwise a stale picture could sit in `laying_` and confuse anyone who reads it. `WithCurrentProduct` turns into a const `laying()` that fills in the picture, the descriptor and `isModelProduct` from `product_` at read time. So the product is always current even if `SetProduct` runs after the controls were set. Rectangle laying and both paint paths use `laying().panel`.

Other places have to follow. The header declarations and comments need updating. The model-placement functions in the sibling file (`LoadModelFile`, `DropModel`, `PlaceModelInRectangle`) should return `Outcome` too, with a small helper that maps a -1 position to nothing to do. The window code calling all of these needs a look, because it currently tests bools and reads `.tiled`. It also has to call `SetPanelControls` whenever the panel changes.

For tests, the existing document tests should drop the panel argument and call `SetPanelControls` once. Tiling a group should dereference the outcome and check that its value is 3. A tile with nothing selected should report nothing to do rather than done. A stopped tiling should add no history step. Undo on an empty stack, and painting that changes nothing, should each report nothing to do.